When kelo convert writes to an output file, it always writes a temporary file next to it and renames it over the target. That replaces a symbolic link with a plain file and drops the file's owner and permissions. It also breaks devices, FIFOs and hard-linked files, and it fails in folders the user cannot write. Output should replace the file all at once only where that is appropriate, and write in place everywhere else.

Today `write_output` names a sibling file with a `std::random_device` suffix, fills it with an `ofstream`, and calls `fs::rename` over the target, for every target. Dropping the temporary file entirely would lose the all-or-nothing write for ordinary files. So I am moving the decision into the platform layer. `open_output` hands back an `OutputFile` with a stream and a temporary path. That path is empty when the target must be written in place. Here I write with `fwrite`, save `errno` before `fclose` can overwrite it, and remove the temporary file on any failure. On success, `replace_output` moves the temporary file into place.

The header comment in this file still promises a temporary file for every target, and the convert usage text promises that every output file is written in full or not at all, so both need rewording. Tests should check four things: a symlink survives and its target gets the data, a replaced regular file keeps its mode, a failed write leaves no temporary file, and a missing output file is created.